A second fill of the synchro database currently sends only the rows added after the first fill. If the peer never read the first fill, those rows never reach it. Fills should resend everything the peer has not yet acknowledged having read, so no changes are lost.

Today R$DELETEDUPDATED has just four columns, R$CODE1, R$CODE2, OPERATION and TABLENAME. The triggers and every test insert into it positionally with four values. To track acknowledgement, the synchro database's journal needs extra columns: ORIGIN, FIRSTFILL and SEEN. A new R$ACKNOWLEDGED table records, per site, which fill it has read. Once the journal has seven columns, a positional insert of four values breaks. So every insert has to name its columns: the generated CUSTOMER delete and update triggers, and the test helpers. I prefer that to giving the new columns trailing defaults and leaving positional inserts alone, because naming is explicit and survives further growth.

In this test the database never filled, so "Success" is still refused and its journal row stays. Only the insert statement changes here. The expectations stay as they are.

Other tests have to change with it. A second fill with no read in between should resend rows 1 and 2. The schema description should list four service tables. A read's R$SENDER row should carry SITENUMBER.